The BAPLIE reader slows down badly on some input. A free text cut by apostrophes is joined back piece by piece, and every join decodes the whole text again. Extra locations and handling codes on one container are appended by copying the whole field each time. A file with thousands of such pieces, or thousands of extra LOC segments on one container, therefore takes quadratic time. Decoding should stay linear on these files. Ordinary files, with a few apostrophes in a free text, should decode exactly as they do now.

Today, when a segment fails to decode, `DecodeSegments` checks whether the previous segment starts with FTX. If it does, it joins the failed segment to that text with an apostrophe and decodes it again. The joined string is then kept as `previous`, so the next failing piece joins onto a longer string. Nothing stops the chain, so n pieces cost on the order of n² bytes decoded. Separately, `bplLOC` and the HAN branch of `bplFTX` call `store.AppendField`, which copies the whole field on each call. Only the Description has a buffer in `SegmentContext`.

For the joins, I'll count how many joins built the current `previous` and reset the count whenever a segment decodes without a join. I'll stop joining after a fixed limit of 32. Rewriting joins to decode incrementally would be a larger change, and real texts hold only a few apostrophes. Past the limit, the pieces fall through as unrecognised segments. For the appends, I'll generalise the Description buffer to a small set of growing fields: Description, Optional Port and Handling Codes. Each has a touched flag, so flushing writes only fields a segment actually touched. Qualifier 97 currently sets Optional Port in the store directly. It has to set the buffer instead, or the flush would overwrite it with only the appended parts. Every caller of `FlushDescription`, including the stopped path in `Run`, has to flush all buffered fields. Any handler that reads these fields before the container ends probably needs a look.

A test should feed 20000 pieces after an FTX and then 20000 extra LOCs on one container. It should check that the file loads and that exactly 20000 − 32 segments are unrecognised. It should also check that Optional Port has the full appended length and that Description stays small.